Two git benchmark programs each carry their own copy of the same reference measurement: a plain `git status` run in every worktree, one after another, with the noninteractive environment the program's own queries use. The copies have already drifted apart. One hard-codes the git path, and the other uses its own path constant and its own runner setup. The two benchmarks should share one definition of this reference, alongside the other shared benchmark support, so that both compare against exactly the same measurement and later fixes land in one place.

Today this benchmark has a local `statusOneAfterAnother` that builds a `SystemProcessRunner`, loops over the worktrees running `git status` with `/usr/bin/git`, `CommandEnvironment::noninteractive()` and a 60-second timeout, fails on any error or nonzero exit, and returns the total elapsed milliseconds. The other git benchmark inlines the same loop inside its repetition loop, using its `GitPath` constant and dividing by `WorktreeCount`. Both are meant to measure the same thing, so they should share one definition.

I'll move the helper into the shared bench header, in the `Bench` namespace next to `median` and `fail`, and name it `gitStatusOneAfterAnother`. It takes the git path as a parameter because the two callers pass different path expressions. It keeps returning the total, and the caller that wants a per-worktree figure does its own division. That keeps the function's meaning simple and leaves each caller's reported number as it is today. Because the header is inline and included by several programs, it now needs the process-runner, environment, `QElapsedTimer`, `QStringList` and `<chrono>` includes. It should scope `std::chrono_literals` inside the function rather than at namespace level in a header. This file then drops its own process includes and calls the shared helper with `/usr/bin/git`. I should still check whether anything else here relied on those includes or on the chrono literals.

No behaviour should change. The same command runs with the same environment, timeout and failure message, and the timing covers the same loop. A test is hardly needed. Building both benchmarks and confirming their status sweep figures stay comparable is enough.